On Linux, a window that stops repainting also stops producing frames. Whoever consumes the stream therefore cannot get the current picture again when it needs one, for example to pace keyframes for a viewer that joins or loses data. We need a way to ask a running capture to deliver its last picture again, promptly, without waiting for damage. Separately, a window larger than H.264 can encode is accepted today. It should be refused when capture starts, and a capture should end cleanly if its window grows past that limit.

Right now the X11 capture loop in `WindowCapture::Impl::run` sends a frame only when the window is viewable and dirty. It subtracts damage, recreates the XImage if the size changed, grabs, and hands the image to the callback. When the grab fails, it asks `XGetWindowAttributes` why: the window is closed, unmapped or resized. A static window therefore yields one frame and then nothing. Nothing in the loop checks the window size against what the encoder can take. `startCapture` creates an image of any size the window reports, and the loop follows any resize.

For repeats, the simplest approach is to reuse the image I already hold. The Windows side has to copy the texture, because its pool textures go back to the pool. Here the XImage persists between iterations, so repeating means skipping the subtract and the grab and going straight to building the `BgraFrame`. I need to know the image really holds a delivered picture. A `holdsFrame` flag does that: it is set from the result of `grab()` and cleared in `destroyImage`, so a freshly created image that was never filled, or one whose grab failed, is never sent. Requests arrive from another thread, so `repeatRequested` is an atomic that the public method sets before calling `wake()`. That method does nothing when the capture isn't running. The orchestrator's pacing thread will probably be the caller.

Inside the loop, I consume the request with `exchange(false)` on every pass. I act on it only if no fresh frame is already due (`viewable && dirty` is false) and `holdsFrame` is set. When a fresh grab is coming anyway, that grab serves the request. Dropping the request in that case is deliberate, and it avoids sending a duplicate. A window that is unmapped but still holds a frame can still be repeated, which is what a pacer wants for a hidden window.

For the size limit, I use `fitsVideoLimits` from the shared video limits header rather than hard-coding numbers, so that capture and encoder agree. In `startCapture`, an oversized window is rejected before `createImage`, and `releaseCaptureResources` is called the same way as on the other failure paths. In the loop, the check runs after the closed/stop test and before any image work. When it fails, I log, store the new `curW`/`curH` into the atomics `width` and `height`, set `outgrown`, and break without ever allocating an image of that size. I still need to look at what follows the loop, so that `outgrown` is reported distinctly from a closed window and the orchestrator's own `outgrown` flag gets set.

The check also has to come before the repeat decision. Otherwise a repeat could send the old smaller picture after the window has outgrown the limit, which seems wrong. Ordering it first means the capture ends instead.

Tests should pin down three things. After the first frame of a static window, a repeat request produces a new frame quickly (under 50ms) whose content still matches the window. A window wider than the limit (8200 wide) is refused by `startCapture`. A capture that starts small and is resized past the limit stops running rather than delivering.